Export and import failures carry GDAL's, PROJ's or the loader's English message mixed into one string with the program's Russian reason. The GUI should show the Russian reason in the box and put the library's own words in the details. The command line should still print everything on a single line.

Right now ExportPoints and ImportPoints in the CLI pass a plain std::string to ExportTable and ImportPointsFile and print it through CCliUi::Error. Import also passes it through Plain first. Since the failure is becoming a pair, the user-facing text plus the library's detail, these call sites have to take a PointsError. I could have kept a string API and split on some marker for the GUI, but that is fragile. A structured error lets the dialog show text alone and feed detail into the message box details. The command line has no details pane, so it prints OneLine(error): the text, then the detail in parentheses if there is one. For import, Plain still wraps the combined line.

When detail is empty, the CLI output should match the old text. The benchmark harness and unit tests also call these functions, so they have to convert with OneLine too. A GUI test should pin two things down. For an unknown code such as EPSG:999999, the box text must not mention GDAL. The details must start with "GDAL: " exactly when GDAL said something.